The service tests set timing with a separate timeouts struct that only covers a few waits. Delays such as start delays, request delays, store pauses and scan intervals stay fixed. The harness should take the service's full timing so the whole suite runs at one pace and single waits can be overridden.

Right now ServiceHarness takes a DeviceServiceTimeouts (default empty) and passes it to VeltrixDeviceService next to the options. The other delays are fixed constants, such as SysCommand::startDelayMs, and tests read them directly. The service now carries its timing inside VELTRIX_Options, so the harness should take a VELTRIX_Timing that defaults to TestSupport::testTiming() from the shared pace header. It puts that timing into the options before it builds the service. I add a small static withTiming helper and keep ptyOptions() for the backend factory. An explicit timing argument wins over whatever the options carry, which matches how callers use it.

The harness is shared, so the suites that build it need updating in the same pass. Their local quickTimeouts constants go away in favour of TestSupport::quickTiming(). Timing assertions should read from the same timing object, so elapsed-time checks follow the pace. One new test should pin down that a long factory-defaults store pause can be aborted without a success, and that the next connect still works.